The command-line side of the memory (printing lookups, the journal and the like) always reads the local file. Now that the memory can live on a PostgreSQL server shared by a team of admins, chosen by --database, TELMORAX_DATABASE or the window's Team Database setting, the command line should read from that choice too. When the team database cannot be reached, it should say so rather than print nothing or stale data.

Today memoryReady opens the memory with Memory::Open(Memory::KeepDays()), tells its notice if there is one, and returns whether it is usable. That opening only knows the local file. The window gets its own OpenChosenMemory, which resolves the choice through Memory::ChosenDatabase and opens a team target with a password from the keyring. The command line needs the same step before its printers run. So I am adding a free OpenChosenMemory in this file. It asks Memory::ChosenDatabase for the target, and if the choice cannot be read it tells the problem and returns false. Unlike the window, it does not fall back to the local file, because a run that asked for a specific database should not quietly read another one. For a team target it opens with Memory::DatabasePasswordNow. That is probably a synchronous read, since there is no event loop to wait on. The local file is left to open lazily, as it always has, so its notice still comes out in memoryReady.

One edge case: a team database can open but then stop answering. memoryReady should then refuse with a plain message instead of printing an empty answer. The outbox keeps whatever this desktop has not sent yet. The caller that dispatches the commands still needs to call OpenChosenMemory and act on its result. Tests should pin three things: an unreadable choice fails with its problem text, the local choice leaves the file path unchanged, and an unreachable team database makes the print commands decline.